LookAhead's header pulls in the whole BlockLines header just so Advance and Restart can read the line's index and the block's record scans. That couples the look-ahead to the line reader and makes it harder to drive from anything other than a BlockLines. LookAhead should depend only on what it actually uses, so its header stays light and it can be fed from elsewhere, for example in tests.

Today Advance takes a const BlockLines& and reads only two things from it: Index() for the current line and, through Restart, Records() for the block's vector of RecordScan. Everything else about BlockLines goes unused, yet the header includes BlockLines.h. So any file that includes LookAhead gets the reader too. I'll change Advance to take the line index and a const std::vector<RecordScan>& directly, and Restart to take just the vector. The header then includes <vector> in place of BlockLines.h, and the .cpp drops its own <vector> include and the local it built from lines.Records().

The other option would be to keep the BlockLines parameter and forward-declare the class. The inline Advance calls lines.Index(), though, which needs the full type, so that gets rid of nothing. The callers, Parser::ReadLines and the ParserInspector, change to pass lines.Index() and lines.Records(). Some file may have relied on LookAhead.h to bring BlockLines in; the record header that names BlockLines probably needs its own forward declaration now. Behaviour stays the same, including the restart at line 0. A test can now call Advance with a hand-built vector and check that Scanned() matches line numbers across a restart.